Recovery after an interrupted file swap trusts a swap record that lists the same file more than once, including under two letter cases such as "ZELK.EXE" and "zelk.exe". Entries like that cannot say what became of the file, since one says it existed and the other says it did not. A record like that should be treated as damaged, the same as an unreadable one. When neither the record nor its copy gives usable names, recovery should leave the folder untouched and name the leftover update files.

Today FilesOf turns each record entry into a RecordedFile. It rejects the whole record only when it has no entries, when a name fails CheckListedName, or when a name is one of the module's own files. A repeated name passes those checks. RecoverByTheRecord would then get the client twice with opposite `existed` flags and act on whichever entry it reaches last. No run writes a name twice, so a repeat can only come from damage, and the right answer is to distrust the record. I will have FilesOf return false when a new entry matches an earlier one. For the comparison I will use SameCompressedCopy, the same file-matching rule that SameCompressedName now uses, not a plain string compare. Folder names probably ignore letter case, so "ZELK.EXE" and "zelk.exe" are the same file on disk, and an exact compare would let that case through. The header comment that lists the ways a record is not trusted needs "names a file twice" added, and the FilesOf comment needs "given once".

The tests should fix both forms, with the record and its copy damaged in the same way so that neither can supply names. In the first, the record names the client twice in the same case, and the folder holds a new client plus "zelk.exe.updold". The expected outcome is NamesUnknown, with "zelk.exe.updold" named as left alone. In the second, the two cases differ and the folder holds only the old client. Nothing there looks like an update's file, so the expected result is Done and nothing is named.